Every test that launches the bar program assembles its child environment by hand: config home, runtime directory, simulator port and logging. This file does it too, and it differs from the others in always overriding the runtime directory. The launch environment should be set up the same way in every suite, from one shared place.

Right now this fixture calls childEnvironment over the bus, display and accessibility parts. It then sets XDG_CONFIG_HOME under the temporary home, XDG_RUNTIME_DIR to its own `runtime` QTemporaryDir, AVRANE_PORT to the simulator's slave path and AVRANE_BAR_LOG to 1. The other application suites have the same lines, except that they only set XDG_RUNTIME_DIR if a desktop part has not already provided one. This file sets it unconditionally. That kind of drift is what I want to get rid of.

I'll include the shared support header in place of DesktopSession.h. I'll call its applicationEnvironment with the parts, `home` and `sim.slavePath()`, and keep only what is specific here: AVRANE_BAR_OPEN. Because applicationEnvironment is a free function, the fixtures stay as they are. The `runtime` member goes away. The helper probably supplies a runtime directory itself, and I need to check that it does so when no part sets one, or the program loses its runtime directory. The test should still start the program with the accessibility bus and the config file written under `home`. If the helper keeps the other suites' conditional handling, the runtime directory here may now come from a desktop part rather than always from the fixture.